When no health state applies, the status icon's badge is drawn in the application palette's window-text colour. That colour tells us nothing about the tray panel the icon actually sits on. On a dark panel with a dark text colour, or on a light panel with a light text colour, the badge blends into the background and the status cannot be read. The untinted badge should stay legible on dark and light panels alike, and in all its symbols (checkmark, exclamation, xmark, pause).

Right now makeStatusImage paints the badge with badgeTint.value_or(labelColor()), and labelColor() reads QPalette::WindowText from QGuiApplication. No tray says whether its panel is dark or light, and the application palette is a separate thing from the panel, so the label colour is a guess. When it is wrong, the untinted badge disappears. Tinted badges have their own colours and are not part of this problem.

Guessing the panel colour more cleverly does not work, because no tray gives us that information. So I am dropping the palette entirely and drawing a fixed pair: a white glyph on a dark disc. I am adding untintedBadgeColor and badgeOutlineColor to the header so tests can refer to them. The disc has to fit the symbol's circle, not the badge's whole square. Material Icons' circled glyphs span 20 of their 24 units, so the disc diameter is the rect width times 20/24, plus an outline of 0.9 pt, scaled, on each side. It is centred on the badge rect and drawn with no pen, inside a painter save/restore, and the glyph is painted over it. With the palette gone, the QGuiApplication and QPalette includes go too, and the header comment and color()'s comment change to describe the untinted badge.

The old test compared pixels against the palette colour, and that comparison no longer means anything. The new test should composite each of the four circled symbols over dark and light panels, including pure black and pure white. It should count pixels in the lower-right corner spanning the last quarter of each side, where the badge extends past the application icon, whose lightness differs from the panel's by more than 64. Restricting to that corner keeps the icon's own light glyph from counting. The test should also check that pixels near both the glyph colour and the outline colour are present.